The first-paint timestamp is only meaningful if it is taken once the paint has actually reached the screen. Right now the app and the standalone probe each decide on their own how to wait for the display. They should share one definition of "the paint is visible" so their numbers stay comparable, and any future fix lands in both at once.

Both places that report first-paint follow the same pattern. An event filter catches the first Paint event and queues a zero-delay QTimer::singleShot. That lambda calls QGuiApplication::sync(), reads CLOCK_MONOTONIC and prints "first-paint" with the nanosecond value. On X, sync() means the server has answered a round trip sent after the paint. The probe and the app's firstpaintmark each call it directly, so the meaning of "reached the screen" is duplicated in two places and could drift apart.

I'll move that wait into a shared helper, tovra::waitForDisplay() in app/displaysync.h. The probe includes the header through a relative path into src/app, and both call sites then drop their QGuiApplication include. The helper probably needs its own source compiled into the probe target too, so the build wiring needs a look. The comment in firstpaintmark should state the guarantee rather than the mechanism. A test should confirm that both binaries still print exactly one first-paint line, after the first paint.